After a fixture run, the properties tree gives no indication of which output files each outgoing connection produced. Users have to dig through the run output separately to learn what was written where. Each connection under the outgoing group should show how many files it produced, and hovering over it should list their file names, so the tree reflects the results of the latest run.

At present the fixture tree is a single-column QTreeWidget with a hidden header and the default item delegate. Its items hold only their own text, and nothing ties the entries under m_outgoingGroup to the result of a run. I want a method that takes a RunSummary and walks every child of the outgoing group. For each child it gathers the file names of the outputs whose connection field equals the item's column-0 text. It stores a pluralised "%n file(s)" string under a custom data role and sets the tooltip to the file names joined by newlines. A connection with no outputs gets "0 file(s)" and an empty tooltip, which also clears anything left over from a previous run. I prefer a custom role read by a dedicated delegate over appending the count to the item text, because the text serves as the matching key, and editing it would break later matches and the normal display.

Installing the delegate in the constructor applies it to every item. It should therefore draw the extra annotation only when the role holds data. That needs checking in the delegate itself. The caller that owns the run result still has to invoke the method, and the header for this class needs the declaration. A test should cover several matching outputs, non-matching ones, zero outputs, and a second call that replaces the earlier counts and tooltips.